The animated background zooms the hero picture in and out slowly. Today, while the zoom is near its low end, a thin strip of the bare background can show along the top of the window. This happens because the picture is scaled about the window's centre, which does not match how the cover fit places the picture. The picture should cover the whole window at every zoom the animation reaches. The header comment describing the placement should be corrected to match.

Today hero_placement scales the hero layer by zoom / HERO_ZOOM_RESERVE about the window's centre. The header says the layer holds the picture at zoom 1.08 and gives that centre as (550, 330). The cover fit does not split the picture's overflow evenly, though. It puts half of it to the left and 30 % of it above. Scaling about the centre therefore shrinks the top margin faster than the bottom one. For a picture of the window's shape, the top edge moves inside the window once the zoom drops below about 1.03, and a strip of ground colour shows there.

The fix is to scale about the point that divides the window the same way the cover fit divides the overflow, at WINDOW_WIDTH * HERO_OVERFLOW_LEFT and WINDOW_HEIGHT * HERO_OVERFLOW_ABOVE. I'll add these as ZOOM_CENTRE_X/Y in place of the WINDOW_CENTRE constants. Scaling about that point shrinks the overflow on each side in proportion, so the picture covers the window for every zoom from 1 up. I prefer this to raising the minimum zoom or the reserve, since those would only hide the problem for particular picture shapes. I'll reuse the existing overflow constants so the two stay tied together. The header comment must now give (550, 198) and explain why. A test should call hero_placement at zoom 1 and at the reserve with a picture of the window's shape, and check that the drawn edges never fall inside the window, the top edge in particular.